The drawing window has no way to take back a mistake. A stroke, a cleared picture or a burst of dots is permanent. Users want the usual undo and redo keys to step back and forward through what each gesture drew. The history must stay within a bounded memory budget, even on large pictures.

Today Form1 owns the Canvas, the Easel and the LoopScheduler, and every handler ends in afterEvent, which shows the changes and wakes the loop. Nothing remembers earlier pixels. I'll add a History member built on canvas_ and give Form1 public undo and redo slots, wired to the PictureKeys signals. The real question is where a gesture ends. Pointer press and release mark one boundary, as does Cls in Command3_Click. A press or key anywhere does too, through the event filter, which I'll also install on the menu bar. That last one catches drawing done by moving the pointer with no button held. Rather than snapshotting the whole raster on every step, History keeps a copy of the picture and stores the changed rectangle, or the whole picture when the change covers at least half of it and a spare is ready. It prepares a spare full-size image from a zero-delay timer after each event, so that can happen outside the gesture.

The "②" dots loop is a problem, because it would keep sprinkling over a restored picture. I'll track it in dotsRunning_ and stop the loop on undo. A chase draws nothing, so it can go on. Tests should check that the budget drops the oldest steps first, that undo and redo counts come out right, and that pixels are restored exactly.